Exporting query results to JSON looks up the same column of the current row several times for each cell: once for the null check, then again to read the typed value. We want each cell read only once per export step. This cuts repeated work on large tables and keeps the null check and the value read consistent.

Right now copyCell calls rows.isNull(column) and then, depending on the FieldType, rows.integer(column), rows.real(column) or rows.text(column). That means every non-null cell costs at least two separate accesses into the row by column index. Each access probably repeats the same lookup and type probing underneath. I want Rows to hand out a cell for a column once, with accessors on that cell, so copyCell can fetch it one time and then ask it isNull, integer, real or text. I prefer this over caching inside Rows, because a small value object keeps the read local to one cell and keeps Rows stateless about which column was last touched.

Rows needs a Cell type and a cell(int) method. The Cell accessors must behave exactly like the current per-column ones, and any other callers of the old accessors still need a look. The Date path must still give null when storedDay rejects the text, and Bool must still treat any non-zero integer as true. The Blob case does not change. Tests should cover null cells, each FieldType, and dates that fail to parse.